While a simulation runs, the overview dock always tints the circuit by the cars' density, even when the circuit window shows a heatmap measure such as stopped time. The two views then tell different stories, and the overview cannot be used to spot where a queue or other measured trouble sits on a large circuit. While a run is going, the overview should follow the window's heatmap choice: each pixel should show the mean of its road units' values on the heatmap's own colour scale. When the measure is set back to none, the overview should show density again.

Today the overview panel has one layer for a run. SetLayer falls back to the density layer when it is given none, and RefreshTraffic passes that layer to the map's ShowLayer on each tick. The panel does not listen for changes to the view's heatmap, so choosing a measure in the window leaves the overview on density. The existing test in this file only covers density being shown during a run and the bare network coming back afterwards.

I want the panel to choose its layer on each refresh. An explicitly set layer still wins. If there is none, the panel looks at the view's heatmap measure. With no measure it uses density. With a measure it uses a heatmap layer set to that measure, and the overview then reads per-road-unit counters from the run's traffic copy. One edge case matters here. Right after a measure is chosen, the traffic copy may not hold counters yet, because it only gets them from the next tick. So the panel should check that the number of counters matches the simulation's active unit count, and use density until it does. The panel also has to connect to the view's heatmapChanged signal, mark the traffic dirty, and repaint.

The map already reads large grids in bands of columns over several ticks. That suits the same layer across ticks, but a switch to another layer or measure must be read whole at once. Otherwise the picture would show old and new colours side by side for a while. The panel therefore remembers the layer it last showed and asks for a whole reading when the layer changes. A separate map-level test checks that a full round of bands gives the same picture as a whole reading.

For this file I am adding a test that goes through the whole cycle on the city example. First it runs with density and checks that the shown layer's second colour matches a fresh density layer. Then it selects the stopped-time heatmap and runs 40 hand-driven ticks, with the timer interval set huge so that nothing ticks by itself. It checks that the shown layer's second colour is Viridis at 1/255. Next, for every cell, it rebuilds the expected value from the snapshot: the mean over the cell's road units of stoppedSteps divided by the time elapsed since the counters started. It looks units up with RoadIndex over the 2×2 unit grid of the cell and compares the result with the pixel at the cell's corner. For this the map must be at one cell per pixel, and the test asserts that.

The comparison needs some tolerance. The map sums in single precision, so a value near a step boundary can land one step either way. I allow level minus one, level, and level plus one. A cell with any stopped time may also be pushed up to the lowest visible step, so I accept level 1 when the sum is positive. Cells with no roads, or pixels painted in the error colour, are skipped. I also require that elapsed time is positive and that more than ten cells have a nonzero sum. Without that, an all-zero picture would pass trivially.

Finally the test selects no heatmap and checks that the shown layer is density again. This confirms that the panel goes back to density when switching back.